When a growth percentage is typed on a projection row, or an amount whose growth gives one, the later years should all grow at exactly that rate. In whole-number formats they drift today: each year seems to grow from the rounded amount shown before it, and the percentage cells show a figure worked back from rounded amounts rather than the rate typed. A growth of 0 also lets an earlier year's own percentage overwrite later years' own percentages. Later amounts should compound from the unrounded amounts, the percentage row should keep the typed figure, and years with their own percentage should keep it.

I see two faults in how GrowthProjection carries a growth rate forward after an edit through AfterEditAmount, AfterEditExpense or RecalcRow. In a whole-number format the later amounts drift from the typed rate. With 240 and 5 %, the years should read 252, 265, 278, 292, 306, 322, 338, 355, 372, because the exact amounts are 264.6, 277.83 and so on. If each year grows from the rounded figure in the cell before it, the series runs 252, 265, 278.25 to 278, then 292 and 307, and it drifts further each year. The percentage cells probably go wrong the same way. If they are worked back from rounded amounts they show something like 5.16 instead of 5.00. The cause is most likely that the projection reads the displayed text back as its base for the next year. It should carry the unrounded amount and format only when it writes to the cell.

The second fault is in the zero-growth case. The existing GrowthStepCases entry states that after a growth of 0 "the next own percentage" carries on. In that row, the 5 % in one year overwrites the 10 % a later year already holds. That is wrong. A year that has its own percentage should keep it. The expected values become 10.00 and 115.50 (105 grown by 10 %) instead of 5.00 and 110.25, and the description changes to match.

I could round the percentage more finely, or recompute it from amounts at more decimals. Neither fixes the compounding. The stable rule is this: the rate that was typed, or derived from the typed amount, is the rate shown in every later percentage cell, and each later amount is the exact previous amount times that rate. The format affects display only. For an amount edit, the derived rate is the one shown on that year's percentage cell. In the expense layout that rate is held to one decimal. For example, 425 over 400 gives 6.2, shown as "6.20", and the years compound at 6.2 %, giving 451, 479 and onward, not at 6.25 %.

The settings helper in the test fixture now fixes amountFormat at "0.00". It needs an optional format argument, defaulting to "0.00" so the existing cases keep their behaviour, so that I can drive "0" as well. The depreciation chart and cash flow work elsewhere also touch whole-number handling and the first actual year. They are separate and need no change here.

I want a table-driven test that pins this down. It should cover a typed 5 % and a typed 10 % in whole numbers in both the amounts and expense layouts, and a typed 7.25 % in "0.00" starting from 1234.56 so that the two-decimal carrying is checked. It should also cover a typed amount that implies 8 %, the expense layout's one-decimal growth, and a unit type with one actual year where the estimated percentage is typed. For each case the test calls the appropriate after-edit entry point. It then walks the amount columns from the edited year on, checking each amount against figures worked out by hand and checking that the percentage cell before it shows the held rate.

The walk has a bound: the test asserts that the offset never passes 18 and that it ends at exactly 20. This proves that every later year up to the last column was filled and that none were skipped. An edit on an odd, percentage offset starts the check at the amount column after it.